The customer, work-order and service-history list pages each repeat the same code in two places. One is the loop that lays a painted row's column widths out into cells. The other is the setup of the list view: frameless, no selection, no focus, mouse tracking, and on most pages uniform item sizes. Because the copies can drift apart, a fix or tweak made to one page is easily missed on the others. I want one shared row-cell layout and one shared way to create these list views, so the pages stay consistent.

Today the customer list's kolomDi strips padBaris from the row rect and asks grid::lebarKolom for the widths. It then walks left to right, placing each cell at the content rect's top and height and advancing x by the width plus jarak. The work-order and service-history lists do exactly the same with their own pad. Since only the margins and the column set differ, I'll add grid::kolomDi(kolom, jarak, isi), declared beside lebarKolom. Each page's local kolomDi then becomes a one-line call that passes the already-padded rect. I'm keeping the padding outside the helper because each page owns its own margins.

The view setup is the other repetition. I'll move it into a tampilan_daftar::buat that takes the object name. The service-history list never sets uniform item sizes, probably because its rows vary in height, so buat needs a second argument that turns that off. That page passes false, and the customer and work-order pages keep the default. The object names must stay the same, because tests look widgets up by name. Model and delegate wiring stays in each constructor.

Output should not change at all. The pixel geometry of painted rows must match what the old loop produced. Existing page tests, and any review pictures taken from them, should keep passing unchanged. A small unit test of grid::kolomDi is worth adding: the cells should start at isi's left, be spaced by jarak, and each take isi's top and height.